The screenshot folder watcher has a few rough edges left over from earlier work. The trivial setters for the handlers and the folder panel are written out of line, though each only stores a value. The steps that end a burst are written twice, once in start() and once in endBurst(). A retry list is pruned with a hand-written erase loop. I'd like the watcher tidied so the burst-closing logic exists once, with no change in behaviour.

Today start() stops m_burstEnd, then stops m_overflowPause, calls reportOverflow(), zeroes m_burstOpened and clears m_burstReported. The tail of endBurst() repeats those same four steps by hand. If a later change adds one more piece of burst state, someone has to remember to reset it in both places. I'll pull those four steps into a private closeBurst(), declared next to endBurst() in the header, and call it from both places. start() still stops m_burstEnd itself first. endBurst() keeps its early return that restarts m_burstEnd, so closeBurst() only runs when the burst has really gone quiet. A test should pin down that restarting the watch mid-burst still reports the unopened count exactly once and starts counting from zero, the same as a burst that ends on its own.

The setters setHandler, setRefusalHandler, setOverflowHandler and setFolderPanel only store their argument. I'll define them inline in the class, the way setBurstQuiet already is, and delete the out-of-line bodies. In scan(), the erase loop over m_retryWhenClosed becomes a removeIf with the same test: drop a path whose file name is no longer in current. The <cerrno> include looks unused now; I'll drop it, though the build still needs to confirm nothing else in the file relies on errno. Existing watcher tests should pass unchanged.